The test that a stuck folder read holds nothing up, stuckReadHoldsNothingUp, is built on wall-clock guesses. It presses the command two seconds into the search, assumes the walk is stuck by then, and passes only if answers come back under a four-second bound. That makes it slow, and it can fail on a busy machine. It also never checks what the command actually did. I want the test to press the command only once the walk is known to be stuck, and to fail only if something really waits for the stuck read. It should also confirm how the search ends: Stop Search and Exit end it with their summary, and the program's end shows none.

Today the test builds its fixture with Stop Search's full one-second wait. It starts the search through f->start and fires the command from a two-second single-shot timer. It then measures elapsed times with QElapsedTimer: the search must have run at least 2000 ms, and both the command's answer and the fixture's teardown must come within 4000 ms of the press. The held read is only released after those checks, so a real wait on it would blow the bound. But the bound is the only signal, and it also catches ordinary slowness. Nothing shows that the walk had actually reached the held folder when the command came, and nothing shows how the search ended.

I would rather turn the time bound into an event the test controls. First I wait with QTest::qWaitFor until the held folder's read has begun, and I check that the dig is busy. Then I know the walk is stuck, because nothing after that folder can be read. Before pressing the command, I arrange for the held read to be let go after ten seconds and record whether that had to happen. Anything that waited on the read would then only return through that release, and a "timed out" flag reports it directly. This beats tightening or loosening the millisecond bound: a slow machine no longer fails the test, and a real wait still does. With no elapsed times left, the QElapsedTimer include can go. The Stop Search wait in DigTiming can drop from 1000 to 50, since the test no longer mirrors the program's full second.

This needs a few things from the helpers, and I still need to check what they already offer. HeldReads must report which paths have started and must be able to release itself after a delay and say whether it did. The fixture must start the search without blocking, through press, then wait until idle and expose the messages shown. If any of these are missing, I add them alongside.

The test should pin down three things for each of the three commands. The command returns without the release having fired. Afterwards, Stop Search and Exit leave the dig not busy with exactly one message, the summary. The program's end shows no message, and I do not check busyness for it. Resetting the fixture must also finish without the release firing, so that the window's end never waits for the read left behind.